Several test suites (the landscape devmode tests, the sample judges tests, the sample devmode tests) each carry their own copy of the same setup. Every copy clears the model description cache, writes the sample model file into the driver directory, builds a context of open mode 0 and tears it all down again. These copies have already begun to drift apart. I want one shared sample-printer fixture that these suites reuse, so the sample printer is set up the same way everywhere and any future need of that setup is met in one place.

LandscapeDevmode derives from SettingsContextTest and writes its own SetUp. That SetUp calls FreeModelDescriptionCache, runs the base setup and copies VDLXOF1.VDL from the fixtures into the driver directory. It then builds open_ through BuildContext with open mode 0 and kOwnerApplicationInterface and asserts that the context, its devmode and its settingTable are all non-null. TearDown releases open_ and frees the cache again. SampleJudges and SampleDevmode hold nearly the same code, but with fewer assertions: SampleDevmode checks nothing in SetUp, and SampleJudges does not check the settingTable. That drift is the reason to pull the setup into one shared SamplePrinterTest in the context test support. It also gives a single place to install the sample's resource library. The sample model names Dalvex64.dll, which a "us" context loads as Dalvexus.dll, and the duplicated setups do not install it.

I'll make LandscapeDevmode derive from SamplePrinterTest and drop its SetUp, its TearDown and its own open_ member, keeping only its helpers such as Own, Stored and Option. Those helpers still use open_, so the shared base has to declare open_ as a protected PrinterContext* and release it on teardown. I'd rather not use a helper function that each fixture calls: a base class keeps both the teardown order and the assertions identical everywhere. The shared SetUp asserts the settingTable as well, which makes it stricter than the old SampleDevmode setup. Its test OpenModeZeroBuildsACompleteDevmode should still pass, but that is worth checking. Afterwards the existing landscape tests should pass unchanged, with DefaultsArePortraitWithTheModelsChoices as the main check.